Today a popup menu remembers the control that answers its command-state questions only by a plain pointer, and hands that same pointer down to its sub-menus. Nothing ties that pointer to the control's lifetime. If the control is destroyed, or its last outside reference goes, while a menu or sub-menu still exists, the menu can ask a control that is gone. Menus should learn that their owner is gone, and the control should still be freed normally.

At present LPopupMenu::GetStateControl returns mStateControl when it is set. Otherwise it falls back to the command receiver, if that is a control, or to the nearest ancestor that is not a popup menu. OpenSubMenu copies mStateControl into the child, so a whole menu chain shares a raw pointer that nothing updates when the control goes away. Holding an RCPtr to the control in each menu would keep the control alive and probably form a cycle. Per-menu weak links would each need clearing and would each cost the control a contained reference. Instead, I want each LControl to create one reference-counted updater object lazily, the first time it is asked for. That object holds a link back to the control, counted as both a reference and a contained reference. The control cuts the link and drops the object in two places: in Destroy, and in RemoveContainedReferences, for the case where the last outside reference goes without Destroy being called. The menu takes the owner's updater, and its sub-menus copy it, so the whole chain costs one contained reference. UpdateItemStates should hold the control through an RCPtr while it works.

In the header I need an accessor that creates the updater on first use, a protected release helper, the member that holds it, and the include. Tests should check the following. Repeated requests return the same updater. Both counts rise by one. After Destroy the link is empty and both counts return to their earlier values. Dropping the control without Destroy also empties the link, and the updater survives with one reference. No assertions fire. A sub-menu shares its parent's updater, leaves the contained count unchanged, and gets the owner's disabled state for the same command.